Finding blade crossings at many stations against one profile is slow: every call rebuilds the same profile-only working data (the lengthened copy of the points and its search boxes). Callers that sample many stations on a single profile want that work done once and reused, while single-shot calls keep their current results.

Today bladeCrossingAtProfile evaluates the contour pair at s and hands the two points to crossLineProfile. That call rebuilds, every time, a working copy of the profile with both ends lengthened by 50, plus its boxes. None of that depends on the segment, so a caller that loops over many values of s repeats the same setup for each one. The header now offers a prepared crossing object through profileLineCrossCreate, crossLineProfilePrepared and profileLineCrossFree. I will split the function in two. A new bladeCrossingAt takes the prepared object. bladeCrossingAtProfile stays as a thin wrapper that creates the object, calls bladeCrossingAt and frees it. Existing callers then keep their behaviour, and loops can hold one object for the whole sweep.

Edge cases need care. Create returns null for a null profile or one with fewer than two points, so the wrapper passes null on. I still need to check that crossLineProfilePrepared answers null with -1, like the old path did, and does not dereference it. Whatever the crossing returns other than 1, the midpoint fallback and the -1 result stay unchanged. bladeCrossingAt also needs a declaration in this module's header, and callers that loop should probably move to it. A test should check that the prepared path returns the same points and codes as the wrapper across many values of s, including a degenerate profile.